Domain expiry alerts can be raised again and again for the same domain and expiry date. This happens when later runs see the date again, or when several shard processes find it at once. Each rule should alert once per domain and expiry date, and a renewal to a new date should alert again.

The migration list goes 1→2, 2→3 and so on, and it exists as an SQLite copy and a PostgreSQL copy. On PostgreSQL the version is the row of store_version. Up to version 3, the alerts table has only a time index (alerts_by_time), so nothing stops two rows for the same rule, domain and expiry date. Checking for an existing alert in code before inserting is not enough, because shard processes race each other. A partial unique index on alerts(rule, domain, after), limited to lookup = 'whois.expires', lets the store enforce the rule and leaves other alert kinds repeatable. A renewal gives a new `after` date, so it alerts again naturally.

I append the step as 3 → 4 in both lists, with the same text, since both engines accept partial indexes. One catch: an existing database that already holds duplicate expiry alerts will fail to build the index. That needs a look, and probably a dedupe step first. The insert path also has to treat a uniqueness conflict as "already raised" rather than as an error. That path probably builds on the new latestValues query. Tests should show that a second run or a parallel shard adds no second row, and that a changed date does add one.